Sending an RPC call has two problems. A call refused because its message cannot be encoded or is too large for a frame still enters the pending table for a moment. Expiry on the event loop's thread can then fail it and queue its callback while the sender also returns an error, so the failure is reported twice, and the "registered" output says true for a call that never went out. Separately, a pending RPC's reference to its connection counts as the application's, so it can keep a connection running after the application has released it. Each failure should be reported exactly once, and pending calls should not hold a released connection open.

Right now `Connection_SendRpc` allocates a `PendingEntry`, inserts it into `pendingTable` under `pendingLock`, sets `*registered = true` and works out `newDeadline`. Only after that does it call `Connection_Publish`. When publishing fails it calls `unregister`. If that returns null, expiry has already taken the entry and queued the callback, yet the sender still returns the publish error. A call that publish rejects before anything is written, such as one that fails to encode or exceeds the frame maximum, therefore sits in the table long enough to race with expiry. The caller can get both an error status and a callback, and `registered` is wrong.

The cause is order. Registration comes before the checks the call itself can fail. `Connection_Publish` is gaining an optional `ready` function that runs once the message is encoded and found to fit, just before it goes out, and a non-zero status from `ready` stops the send. I'll move the whole registration into a lambda and pass it as `ready`. Every refusal the call earns then happens before it is registered. I could instead pre-encode the message and measure it inside `SendRpc`, but that would duplicate publish's encoding and size logic, and the two would drift apart. The hook keeps one source of truth.

The lambda records `inTable` and `newDeadline` through captures. On an insert failure or `bad_alloc` it drops the entry and nulls it with `std::exchange`, so nothing after it touches freed memory. `*registered` becomes `inTable`, set once after publish returns. If publish fails and `inTable` is false, the status goes straight back: no callback, nothing to notify. If the call was registered and then publish failed, the old unregister path stays. There is one new case: `unregister` returns null because expiry took the call. If the call has a callback and `leavesNothing(st)` holds (the comment names 6, 2 and 1), I'll report `ZOVA_STATUS_OK`, since the queued callback carries the failure and an error status on top would report it twice. Without a callback the status stays as it is. The notify on `completed || newDeadline` is unchanged.

The connection side belongs to the same change. An RPC currently takes its connection with `ZOVA_HandleRef` and releases it with `ZOVA_HandleUnref`. The connection now keeps `appRefs` separately, and its last application release ends it through `Connection_TryEnd`. So `Rpc_New` should use `holdRef` and `destroyRpc` should use `dropRef`, which do not count as the application's references. Otherwise a pending call would keep a released connection from ending. `Connection_TryEnd` takes its own `holdRef` around expiring RPCs and dispatching callbacks, because those callbacks drop RPCs that hold the connection. I still need to check that every other internal holder of a connection uses the library's reference calls.

On edge cases: `std::exchange` needs `<utility>`. The `ready` lambda may run at most once per publish, and I should confirm publish never calls it twice or after partial output. If `ready` returns a status, publish stops, and `inTable` is false, so that path returns cleanly. I also need to confirm which statuses `leavesNothing` treats as leaving nothing behind, so the OK translation cannot hide a case where the caller must still act.

Tests should cover these. An oversized or unencodable call returns the refusal, leaves `registered` false, and never gets a callback, even with a timeout short enough for expiry to fire. A normal call still registers and reports true. Releasing the last application reference while calls are pending should end the connection and run each pending callback exactly once. If the race can be forced, a registered call whose publish fails after expiry takes it should return OK and get exactly one failing callback.